When an end-to-end check comparing list items fails, gtest prints the items as raw bytes, which makes the failure hard to read. Rectangles already print readably, but only inside the layout test. Failed checks on list items and rectangles should print readable values in every test.

Today the layout test defines its own PrintTo for TRect, and only that translation unit has it. Other tests compare vectors of TListItem with EXPECT_EQ, for example the folder list in the terminal-detection tests. TListItem has no printer anywhere, so gtest falls back to a byte dump. The printer should live beside the types in the shared header, in namespace eapack::e2e, so that gtest's argument-dependent lookup finds it wherever the types are used. Both functions have to be inline because the header is included by several tests.

The list item's text is a wide string. I convert it with WideToUtf8 from platform/Unicode.h so that paths print readably, and I put a "[x] " or "[ ] " prefix in front to show the check state. The header now needs <ostream>. The layout test's local PrintTo and its <ostream> include must go, or TRect would end up with two conflicting definitions. A deliberately failing comparison would show whether a mismatch now prints as readable text.